When memory runs short, the idle loop keeps calling the front window's idle step as if nothing were wrong. The user gets no warning, and unsaved documents are at risk once the program can no longer do anything. Before that point, the program should show the memory-short alert (465). It should then offer to save each changed document and close everything. The idle loop should also skip a window's idle step while one of its children is busy.

Right now IdleWork resets the floating-point environment, calls front->idle() on the front window if there is one, updates the cursor and runs the help-balloon step. It never checks memory, and it never checks whether the window is busy. I am adding a per-window idle gate next to IdleWork. If memory is short, it raises ErrorAlert(errMemoryShort), calls AppHooks().savePrefsAndCloseAll(1) when that hook is set, and answers true so the front window's idle step does not run. Otherwise it answers window->anyChildBusy(). The memory test goes through a function pointer that defaults to EnoughMemory. The alternative is to call EnoughMemory directly, but then a test would have to actually exhaust memory. I declare the pointer, the gate and the constant 465 in the message-loop header. A null window answers false.

The test opens two documents by typing into each. It queues three message-box answers: 1 for the alert, then 7 for each "save this changed document?" prompt, which here means don't save. It swaps MemoryCheck for one that always fails and runs IdleWork. Afterwards it puts EnoughMemory back, because the pointer is global and would leak into other tests. It checks that exactly three boxes appeared, that the first contains the errMemoryShort resource text, and that no documents remain open. It also undoes the quit that close-all probably posts.